The engine still waits inside the call stack. Starting a player holds the handler for two seconds. Closing players, filling the time-shift buffer and sending keystrokes also wait before returning. Questions and error boxes open in the middle of an engine operation. Handlers re-enter the event loop at bad moments, and the clock's tick or the window's close can land partway through.

These slow operations should run as steps driven by the event loop. The window should take no input while a step runs. The tick and the close should wait for the whole operation to end. No question should be asked partway through, and any message should appear only once no other box is open.

Right now `Moteur::Operation` is a plain RAII counter. Every handler takes `operation()` as a guard, and `operationsTerminees` fires when the count drops to zero. Anything slow happens inside that guard. `Transport::Play_Click` calls `horloge.attendre(2000)` before giving focus back. `StopAll_Click` asks `kQuestionQuitterDiffere` inside its guard. `lancer`, `preparerDiffusion` and `refuseSiProgramme` call the dialogues directly. `Programmation` takes the guard around its questions and calls `Horloge_Timer()` itself. The window is greyed out through a separate `activer(bool)` that callers must remember to pair.

The root cause is that waiting means nesting. Every wait and every modal box runs a nested loop under a live stack frame, so a tick, a close or another click can re-enter the engine half-done.

I'll keep `Operation` but let it optionally disable the window. A `desactivations_` counter emits `activationDemandee(false)` on the first disabling operation and `true` when the last one ends. That way nested sequences don't re-enable the window too early, and `activer` can go.

A `Sequence` is a `shared_ptr<Operation>`. `apres(ms, sequence, etape)` schedules a step through `horloge.apres` and captures the sequence so it lives until the step runs. The operation therefore ends exactly when the last pending step drops its copy. Because a step can outlive the engine, `Operation` holds a `QPointer<Moteur>` and does nothing on destruction if the engine is gone.

I considered keeping the nested waits and just blocking re-entry. That would still leave questions opening mid-operation. A full state machine per operation would be heavier than continuations. So the slow calls take an `ensuite` callback instead:
- `StopAll_Click` returns false and never runs `ensuite` when it refuses or the user answers No, and it runs `ensuite` at once when nothing plays.
- `FermerLecteurExterne` runs `ensuite` at the end.
- A new `fermerPuis(roles, ensuite)` closes only the listed roles.
- `EnvoyerTouchesLecteur` reports through a callback, false at once when none of ours runs.

The delays become named constants: `kAvantTouchesMs`, `kApresTouchesMs`, `kApresFermetureMs`, `kAvantSuppressionDiffereMs`, and in the transport `kPasTamponMs`, `kPasTampon` and `kApresVisionneuseMs`.

Questions move ahead of the sequence. A private `arreter(sansQuestion, confirme, ensuite)` works like `Transport::regarder(confirme)`: ask first, then re-enter confirmed, so no box is open while steps are pending. Messages go through `signaler` and `informer`, which defer to `dialogues.quandLibre` so they show after the current handler or step.

Callers have to follow. `Play_Click` picks which roles to close (the recorder, the file player under MONO, or both) and then starts watching; focus returns through a deferred `apres`. `RegarderX_Click` and the `Programmation` handlers drop their guards, and `Programmation` emits `ticDemande` instead of ticking itself. `arreterProgramme` forwards an `ensuite` and calls `StopAll_Click(true, …)`. I still need to check whether that no-question stop changes behaviour for any caller that relied on the old default. The window must connect `activationDemandee`, and the clock and close must honour `operationEnCours` through `operationsTerminees`. Other callers of these functions probably need updating too.

Tests should pin down:
- `activationDemandee(false)` fires once for overlapping sequences, and `true` fires only after the last one ends.
- `operationsTerminees` fires only after the final step runs.
- `StopAll_Click` returns false with `ensuite` unrun on refusal or No, and runs `ensuite` immediately when stopped.
- `EnvoyerTouchesLecteur` reports false synchronously with no player.
- Destroying the engine with a step pending doesn't crash.
- A message raised while a box is open appears only after that box closes.